Memo text is closed with a single end mark, so a memo that should just fit one block is sized wrongly and other tools may not find where it ends. Memos should end with two end marks, and block allocation should follow.

Today the peer test rows assume one end mark per memo. Row "0000004" carries 511 characters and claims that memo plus mark fills one block, which points to a block size of probably 512 bytes. Once the writer puts out two end marks, 511 characters no longer fit and the row's claim is false. So the writer's block-count arithmetic has to count both marks. The reader also needs a look, so it stops at the first mark and strips both rather than leaving a stray one in the text.

I am reworking the fixture to test the real boundary from both sides. Row "0000004" drops to 510 characters, so with both marks it exactly fills one block. A new row "0000005" uses 511 characters, so one mark spills into a second block. The tests should pin down that the block pointers for the following memos (the memo on row "0000005") move as expected. They should also check that each memo reads back to its exact text, with the empty memo on the deleted row still handled.